When the archive name or the extraction folder contains characters that the system's ANSI code page cannot represent, the component still hands the unzip library a converted path. The library then probably opens the wrong file or none, and the failure is hard to trace. Such paths should still work wherever Windows offers a short (8.3) name. After the call, the component's options should show the user's own path, not the short form. A path with no usable form should raise error 52, "bad file name or number", naming the path, before the library is called.

Today the LibraryOptions constructor runs toAnsi over lpszZipFN and lpszExtractDir and points the DCL record at the resulting buffers. Nothing checks whether the conversion lost anything. A name that needs characters outside the ANSI code page probably arrives at the library altered. The library cannot tell, so it acts on a different path. On the way back, textBack compares the record's pointer with the buffer it handed over. If they match, it returns fromAnsi of that buffer. Otherwise it returns fromAnsi of whatever the pointer now addresses, or an empty string for null.

The fix is to hand the library a form of the path that round-trips to the same file or folder. That means the path itself when the code page can spell it, or its short name when it cannot. ansiPathForm in platform/ansi_path.h gives me exactly this as an optional. When it is empty, I throw RuntimeError with kBadFileNameOrNumber and a message that names the path and explains why. The library is never called with a path that is known to be wrong. I also expose LibraryPathForm from the binding so callers can check every path before they change any state.

Handing over the short form creates a problem on the way back. The old textBack would write the 8.3 name into the component's options, so the user's own path would quietly change. I replace the plain strings with a small HandedPath that keeps three texts. It holds the program's original text, the ANSI text exactly as handed over, and the library's own copy, whose buffer the record points at and which the library may edit. readBack returns the original when the pointer is still ours and the copy equals what we handed over. If the library rewrote the copy in place, I convert that copy instead. A replaced pointer or null behaves as before. The short form therefore stays inside the call.

A few cases need care. handedOver is built by moving ansi, so its data() is the pointer the record holds, and asHanded must be copied from ansi before that move. The member order in the header guarantees this. What ansiPathForm does with an empty path, such as an unset extract folder, still needs a look, because it must not throw there. The header comment on LibraryOptions and writeBack should describe the new behaviour and error 52.

Tests should pin down four things. A spellable path goes over and comes back unchanged. An unspellable path that has a short name goes over as that short name and comes back as the original text. An unspellable path without one raises error 52 before any library call. A library that rewrites the buffer in place, or swaps the pointer, has its text read back converted from ANSI.